The scene cache keeps a copy of the scene whenever the same scene key is drawn just twice in a row. Scenes that last only until the pointer moves again, such as a menu whose hover highlight follows the cursor, get copied needlessly. The cache should keep only scenes that have really stood still for a few frames.

Today `CSceneCache::Drawn` decides that a scene is standing when the key is non-empty and equals `m_LastDrawn`. So the second identical draw already triggers `Keep` whenever no scene is held or the held key differs. A menu hover highlight keeps the same key only until the pointer moves. Each pause therefore costs a full surface copy that is probably thrown away a frame or two later. Falling stones change every frame, so they never reach any threshold.

I replace the yes/no comparison with a run counter, `m_nDrawnInARow`. It goes up by one when the key repeats and drops back to 1 for a new or empty key. The scene is kept once the counter reaches a named constant of three. Raising the bar trades a slightly later cache hit for fewer wasted copies. `Forget` must zero the counter along with `m_LastDrawn`, and the header needs the member and a reworded comment. A test should check that nothing is kept after two identical draws. It should check that a copy is kept on the third, that a different key in between restarts the count, that an empty key never counts, and that after `Forget` the count starts fresh.